The composite command only stacks three filter bands into a colour picture. Users want to adjust the result from the command line the way the imaging tools allow: mix a share of the green band into the red channel and into the blue channel, given as a percentage, and optionally invert the picture or solarize it at a percentage. Bad values, such as a mix above 100, and asking for both invert and solarize must be refused as usage errors. No output file may be written when a run is refused.

Today the composite command takes three band files and an output path. It refuses two bands with exit code 2 and a missing file with exit code 1. On success it writes a picture cut to the smallest band and reports "7 x 6 pixels, filters -L4L5L6". The command test proves this with blue, green and red files in that order, then counts four files in the scratch directory to show the failures wrote nothing. That fixed count breaks as soon as the test writes more pictures.

The wanted behaviour is picture adjustment at the command level. The mixing, inverting and solarizing arithmetic sits in `Mixture`, `MixtureWeight`, `Inverted` and `Solarized` with their own unit tests: `MixtureWeight(70)` is 179, a red of 200 mixed with a green of 100 at 70 gives 169, a blue of 50 mixed at 70 gives 65, and solarizing at 0 or 100 leaves the picture unchanged. So the command only needs to parse options and call these. I will not repeat the arithmetic in the command. That keeps a single definition, and the command test can check exact pixels against numbers the unit tests already pin down.

I plan to accept both `--red-mix 70` and `--blue-mix=70`, because users type either form. Mix values above 100 are a usage error. `--invert` together with `--solarize` is also a usage error, since the two adjustments exclude each other. The new test bands are named r.bmp, g.bmp and b.bmp and carry no filter code, so the command has to assign bands by position: red, green, blue. I will reorder the first call to match. I still need to check how the command handles the L4/L5/L6-named files, so that reordering them does not change the "-L4L5L6" tag or the 7 x 6 size it reports. Every option error must be detected before anything is read or written, as the existing refusals are.

The test grows to match. Grey bands of 200, 100 and 50, mixed at 70 on both sides and inverted, should give 255−65, 255−100 and 255−169 at a corner pixel. Solarizing at 25 should give 114, 164 and 8, matching the `Solarized` unit values for 200 and 100. The refusals cover a mix of 101 and the invert-with-solarize combination, plus the existing two-band and missing-file cases.

For the nothing-written check, I will record the file count just before the failing calls and compare against that, instead of the hard-coded 4. The test name also changes to say that the command mixes as well as combines.